Dragging a settings-dialog trackbar thumb does not reliably land on the step nearest to where it is let go, so the stored value can end one step off from what the user aimed at. A drag should snap to the nearest step, as the keyboard and page notifications already move by steps.

The existing trackbar test already covers the step notifications. It drives codes against the voice volume and checks that `Settings().voice_volume` moves by whole steps. A drag is different because the thumb position arrives as a fractional value, passed as a double to `Dragged`. My guess is that the current path truncates it rather than rounding, so a position just under a step falls to the one below. The fix belongs in the shared drag handling: turn the fractional position into the nearest step of that control before storing it. That keeps the sound and system dialogs consistent, and I won't patch each dialog separately.

Two edge cases matter. The first is a halfway position, where 9.5 must become 10. The second is the colour sliders, whose stored channel is inverted: the red slider writes `base_color[0]` as 255 minus the slider value. Rounding has to happen before that inversion, or it would skew the wrong way.

The test should cover a value just under a step on voice volume, where 49.6 gives 50. It should also check a halfway value on `kIdRed` in `SystemSettingsDialog`, where 9.5 gives 255 − 10, which confirms both the round-half-up rule and the inversion.